The main window's state is a flat bag of PascalCase fields such as BackFontName, BackFontColor and CentredMode. Related values like each font's face and colour are spread loosely across these fields. The state should be grouped by what belongs together and use consistent camelCase names, so handlers read clearly and are harder to leave out of step.

Today onFontTypeColour writes the chosen face through setBackFontName or setFrontFontName and assigns BackFontColor or FrontFontColor directly. It then checks CentredMode to pick between onCentre and runLeftLayout. onLeft clears CentredMode. The state is being regrouped so that each font is one object with a face and a colour, and the flags use lower camel case. These handlers have to follow.

I'll route the face and colour through backFont and frontFont with setFace and setColour, and rename CentredMode to centredMode. The behaviour stays the same: only face and colour change, and the layout still reruns whether or not the dialog was cancelled. The other users have to change too, including onNewCover and the command and print tests. The tests should still pin the font face and colour through the new accessors, and check that centredMode is reset by New Cover and by onLeft.